Each document's nodes should live in that document's own memory. Today some tree operations assume every node owns its own strings and child list. Swapping values between two different documents in place would leave one tree holding memory that belongs to the other. The text accessors hand back views into text kept on the node itself, which cannot hold if number texts are produced on demand. Callers need correct text back, and swaps must keep each tree self-contained.

Today `json_node_text` returns `node->text` for double, int64, bool and string nodes, and `json_node_number_text` does the same for the three number-like types. Both return a view straight into the node. Once numbers are probably no longer stored as text, their text has to be rendered somewhere the caller owns. Returning a view into a temporary would dangle. I could return a `std::u16string` by value instead, but that costs an allocation even for string nodes, which can still give a view of their stored text. So both accessors will take a caller-provided `JsonNumberText` scratch buffer, and the callers declare one on the stack. What bool nodes yield through `json_number_text` still needs a look. A null node should still give an empty view.

`exchange_values` swaps raw fields and re-parents the children. Across documents, that leaves each subtree in the other's memory, so nodes from two different documents will exchange deep copies instead. This invalidates handles on their descendants, and the header comment must say so. `json_assign_copy` will copy into the target's arena too. `json_children` probably now yields a range rather than a pointer to a `JsonNodeList`, so `json_quicksort` takes a span over the child pointers. Tests should check that swapping across documents and then freeing one document leaves the other intact. They should also check that number text read through the scratch buffer matches what the serializer writes.